The benchmark that checks whether kernel confinement adds under 1 ms per command does not measure that reliably. It times confined and unconfined starts as separate cases and compares their medians. Those run at different moments, so other work on the machine can swamp a difference of a few hundred microseconds. It also only measures a tiny host process. Confined children are started by hand, not through posix_spawn, so their start cost may grow with the host's memory in a way the benchmark never sees. I want a direct per-command overhead figure that holds up under noise and reflects a host with about 1 GiB in use.

Right now BM_StartCommand takes a bool and is registered four times: /bin/true and the Bash tool, each confined and unconfined. Each case gathers its own samples and reports median_us. The goal is checked by subtracting one case's median from another's. Those medians come from runs taken at different times, possibly seconds apart, under whatever else the machine is doing. The overhead we care about is small next to a process start, so drift between the two runs can hide it or invent it.

The fix I want is to pair the runs. In each iteration I start the same command twice, once unconfined and once confined, with the ruleset made afresh through session.Prepare just as the gate does for every call. Both runs of an iteration see nearly the same machine state, so their difference is a clean sample. I report the median of those differences as added_median_us, and I keep unconfined_median_us and confined_median_us for context. The goal becomes added_median_us under 1000. Taking the median of the differences is not the same as subtracting two medians, and it is the one that resists noise affecting single runs. I'll pull the nth_element logic into a small Median helper so all three counters share it. The start-and-wait body becomes a lambda, start_once(confined), that returns microseconds. That way the True and BashTool branches stay in one place.

The Landlock check moves out of the loop. Before, a missing ruleset was only noticed on the first confined iteration. Now I call session.Prepare once before the loop and skip with "no usable Landlock" if it fails. That matters because every case now does confined runs, so there is no unconfined-only case left that should go on. Within the loop, context.confined_command is still reset to nullptr for the unconfined run so that run really is unconfined.

The second concern is host size. A confined child cannot go through posix_spawn, because it needs a step between fork and exec to apply the ruleset. With plain fork, the start cost grows with the parent's page tables, and the parent then faults on pages it writes afterwards. The process runner is being switched to start that child with vfork, through a noinline helper that runs the plan in the child. The benchmark should show whether that holds. So each case takes an argument, host_MiB, set to 0 and 1024. The benchmark allocates that many MiB in a vector filled with 1, so every page is mapped, and passes it through DoNotOptimize so the allocation survives. The unconfined path probably already uses posix_spawn, which borrows memory the same way. If the hand-started path scales with host size, the gap at 1024 will show it.

Registration collapses into a HostSizes function applied to both captures. It sets ArgName("host_MiB"), the two Arg values, microsecond units and real time. The case names become just true and bash_tool, since confinement is no longer part of the name. The header comment has to be rewritten to describe the paired runs, the three counters, the host sizes, and the new form of the goal.

As for what the numbers should pin down: added_median_us should stay under 1000 at both host sizes for both commands. The confined median at 1024 MiB should not rise well above the one at 0 MiB. If it does, the hand-started child is still paying for the host's memory. Each iteration now does two starts, so the reported time per iteration roughly doubles. The three median counters are what get read, not that time.